The peer command-line tool can start and close its own screen share, and it reports share URLs that other peers offer, but it cannot play one. Share viewing therefore cannot be exercised from a script the way chat, files and downloads can. I want a `watch <url>` command, usable as a word command or in JSON form, and an `unwatch` command. Playback should follow the application's rules about which offered URLs it will open. The tool should report, as JSON lines, whether the stream opened and each decoded picture with its size and format. Quitting must stop playback cleanly.

Today `PeerTool` dispatches parsed commands by name to the core: share, closeshare, peers, download and the rest. `Stop` drops `peer_` and joins the download threads. When another peer offers a share, `JsonObserver::OnRecvShareScreenUrl` prints the URL, host name and uuid and then forgets them. The media layer already has a `ChatMediaStreamPlayer` that calls an observer with `OnOpen` once per run and `OnFrame` for each picture on its own thread, but nothing in the tool drives it. That observer interface is declared in the player's own header. I am moving it into `chat/chat_peer.h`, next to the other application-facing interfaces, and the player header will include that.

The application only plays a URL that was actually offered, and only when it points at the peer that offered it. I don't want the tool to be looser than that, or it would not be testing what users get. So `JsonObserver` will keep a mutex-guarded map from each offered URL to the (hostName, uuid) of the peer that offered it, with a `FindOffer` lookup, since the core calls the observer on its own thread. `Watch` looks up the offerer and then walks `peer_->KnownPeers()` for the entry matching both uuid and host name. The URL is accepted if `chat::IsAcceptableShareUrl` passes for any of that peer's routes. A simpler choice would be to check only the offer map, or only the URL's shape. Both would drop the tie between the URL and the address of the peer that sent it, which the application keeps.

A refused URL gets a warning log line, a result of -1, and then an `OnOpen` false event. That way a script waiting for `OnOpen` sees one outcome per attempt, whether the refusal came from policy or the stream failed to open. A second `watch` while one is running returns -2 with an explanatory error rather than silently replacing the player. `unwatch` returns 0 when something was playing and -1 otherwise. On acceptance I write the 0 result before starting the player, so the result line comes before any `OnOpen`. Start runs under `EndSignalsBlocked`, probably so the player's thread does not take the signals meant to end the tool.

Lifetimes need care. The player calls the observer from its thread, so `watch_observer_` is declared before `player_` and therefore outlives it. It is constructed from `out_`, which must already be initialized by then; I'll check member order. `StopWatching` stops and resets the player and only then reassigns a fresh `WatchObserver`. That resets the frame counter `frames_`, which is touched only on the player's thread and so needs no lock once the player is gone. `Stop` calls `StopWatching` before releasing the core, so playback ends before EXIT goes out.

Outside this file, the command spec table gains `watch` (one URL argument) and `unwatch` (none). The `url` field's comment now covers watch, and `Usage` lists both commands. The usage text is rewrapped onto an extra line so it stays readable.

Tests should pin the parser. `watch` with an RTSP URL keeps the URL verbatim, the JSON form fills `url`, `unwatch` parses, and a bare `watch` fails with "usage: watch <url>". Beyond parsing, a test should check that an unoffered URL yields -1 followed by `OnOpen` false. It should also check that a second watch yields -2.